Receipt printing needs three fixes. First, the capital-letter total (TotalMoneyBig) always prints as stored, and some users want it on paper in the accountant's financial form. This should follow a switch in 打印设置 and leave the stored value unchanged. Second, printing from the receipt code and printing from the preview each build their own printer and print dialog, so printer choices made for a template are not shared between the two. Both paths should print through one place that knows which template is used. Third, texts too long for their boxes should end with "…", and the preview should warn about them before anything goes on paper.

Right now LoadReceiptData builds the Main table, appends the reprint mark and void stamp to each row, and hands it on. The TotalMoneyBig column goes out exactly as the database holds it. In PrintReceipt, the PrintMode::Print case makes a high-resolution QPrinter, calls Report::SetupPrinter, opens a QPrintDialog titled 打印收据, then runs PrintPages and reports a failure naming the printer. ReportPreview::printReport repeats the same block almost line for line. Neither path hands the template name to the printer setup, so nothing can store or reuse printer choices per template.

For the capitals, I want to rewrite them only in the data going to the report, never in the stored table. The comment should say so. The rewrite runs only when PrintOptions::MoneyBigFinancial() is on and both the TotalMoneyBig and TotalMoney fields exist. For each row I take TotalMoney as a double and ask MyHelper::GetMoneyBigFinancial for the text. If the result is empty, I keep the stored text instead of blanking the field. Working from TotalMoney rather than reparsing the stored capitals avoids depending on how the stored form was written.

For printing, I move the printer setup, dialog and error handling into one Report::PrintReport(report, templateName, parent) that lives behind a new ReportPrinter header. PrintReceipt and the preview both call it, so the QPrinter and QPrintDialog includes go from both files. The preview gets setTemplateName so its own print button can pass the name through. Receipt counting stays where it is: CountPrint runs only after a successful print. A cancelled dialog still returns false without counting.

The overflow part lives in the renderer. FitText lays the text out as the painter would and cuts it with an ellipsis. The prepared report's cutTexts count drives a warning label in the preview. Tests should pin down several things. Fixed-row templates split over the right number of slips, with headers on every slip and totals on the last. A long text ends with "…", and the preview warning becomes visible for it. Prices print as typed, and with the option on, the capitals print in financial form.